Every request callback that only cares about success takes a possibly-null reply pointer plus an error it ignores, then repeats the same null check before acting. This boilerplate is easy to get wrong and hides the real work. Success-only handlers should receive the reply directly and run only when there is one.

Today the two calls in ForgetPasswordVC, request_GetSecurityCode and request_CheckSecurityCode, pass lambdas of the form (const QJsonObject* reply, const ServiceError*) and ignore the error. The check-code lambda wraps openReset in an `if (reply)`. The get-code lambda sets a shared `sent` flag to `reply != nullptr`, and the finished handler reads that flag to decide there is nothing to wait for. The same pattern recurs in the logout, settings, goods, subdomain and comment-reply callers. I want one adapter, onReply, that takes a handler of const QJsonObject& and produces the two-argument callback. It calls the handler only when a reply exists.

I prefer that to a second overload on each KQHttpClientList request, which would multiply signatures across every endpoint. For `sent`, initialising it to false and setting it to true inside the adapted handler keeps its meaning: if no reply arrives, it stays false. guardedBy and the finished connection stay as they are. A test should check that a null reply never reaches the handler and a real reply does, unchanged.